The conversion run, the conversion list and the output-quality presets read and write their options through a global settings store. Tests can't give them their own store, and they end up sharing state through the global one. Each of these objects should instead be handed the settings it reads and writes. The behaviour should stay the same: the overwrite confirmation, the last and current output folder, the success window and auto-open choices, and the normalisation value. Then each test can own its settings and check them directly. The test files also keep small local file-reading helpers, and these should use the shared ones.

Today ConversionRun takes the rows, the view, the user interface and its services, and every option it uses goes through static SettingsStore calls. ChooseOutputFolder reads kOutputFolderConfirmation and kLastOutputFolder, then writes the last and current output folder. Finish reads kShowSuccess and kAutoOpenFolder, and writes kShowSuccess back when the user picks "don't show again". ConvertOne builds a FileConversion that probably reaches the same global store for things like the overwrite question and normalisation. ConversionList and COutputQualityMgmt work the same way, so every test that builds them writes into one process-wide store. The tests then verify results by reading that store back through static calls.

That global is the whole problem. Tests can't tell which object touched which setting. A fixture can't give a component a store of its own. Nothing in the constructors shows that these classes depend on persisted settings. I want the dependency in the signature. ConversionRun gets a SettingsStore& between the user interface and the services, keeps it as settings_, and hands it on to each FileConversion. ConversionList and COutputQualityMgmt also take the store, and the ConversionList overloads that take a probe get it after the ui. I'm keeping the reference and the call shape (ReadNumber, ReadText, WriteNumber, WriteText with section, key and default) the same, so each call site changes only in its receiver. The defaults stay as they are: 0 for confirmation and auto-open, 1 for show-success.

I could have kept the static API and had tests swap a backing file behind it, which is roughly what test::TestSettings already does. But that leaves the hidden global in place, and parallel or nested fixtures still share it. An injected object is plainer. In the preset test, a FileSettings member sits next to TestSettings, so the concrete file-backed store is probably still rooted in the test settings folder. FolderPath becomes an instance call there.

For the test fixtures, ListFixture probably has to provide store_ now, because ConversionListTest and the run test both use store_ without declaring it. That needs a look when I touch the fixture. ConversionRunTest passes store_ into the list, the presets and RunInto's ConversionRun. Checks that read the store back, such as the overwrite flag dropping to 0, the chosen folder saved under both keys, the normalisation value of 100, and the show-success and auto-open writes before the second run, now go through store_. ConversionRowTest's TypeIsReadBackFromTheAudioInfoText no longer builds a TestSettings, since a folder row on its own doesn't touch settings.

I'm also folding the duplicated file helpers into the shared ones. Digest hashes test::ReadAll(path) instead of opening a QFile itself. An unreadable file now hashes empty data, as the old early return of an empty array would not have, but the test only compares digests of outputs it expects to exist. The preset test drops its local ReadAll and WriteAll in favour of the SourceFixtures versions. ConversionListTest writes its non-audio file with test::WriteAll, which has to return a bool for the ASSERT_TRUE.

The tests should pin down that the injected store is the one actually read and written. Store values written before a run must change its behaviour: confirm-overwrite at 0 replaces without asking, and show-success 0 with auto-open 1 opens the folder with no window. Values the run writes must show up in that same store. Other call sites, probably the main window and FileConversion itself, need to be updated to pass the store along.